The About, maintenance and statistics windows disable the main window when they open and enable it again when they close by reaching into it themselves. These windows should only announce that they open and close, and the main window should decide to disable and enable itself. That keeps the secondary windows free of any tie to the main form and easier to reuse and test.

Today TSecondaryForm::openFromMainWindow shows the window or brings it forward, and then disables the main window. FormClose enables the main window again, and the window is only hidden, not destroyed. Each secondary form therefore depends on the main window, probably through the global MainForm pointer. I want to give TSecondaryForm two signals, opened and closed. The main window then connects them in one place, followSecondaryWindows, and calls setEnabled(false) and setEnabled(true) itself. Passing a main-window pointer into each constructor would keep the same coupling, so I prefer signals. The header comments need to say that the window-set rule is now split this way.

There are some edge cases. Calling openFromMainWindow on a window that is already visible emits opened again. That is harmless, because disabling an already disabled window changes nothing. A subclass that overrides FormClose has to keep calling the base handler, or closed is never emitted and the main window stays disabled. That needs a look in each form.

The source file has to emit the signals. The main window also has to pass the About, maintenance and statistics forms to followSecondaryWindows wherever they are created. A test should check three things. Opening emits opened and disables the main window. Closing emits closed, re-enables the main window and leaves the form hidden rather than deleted. A form whose signals are not connected still opens and closes normally.